When profileWrite refuses a value, every refusal comes back as invalid_argument. A value with a line break and a value holding characters that Windows-1250 cannot encode are different problems. Callers and users should be able to tell which one stopped the write, so an unencodable value should report illegal_byte_sequence.

RefusedValueLeavesFileAlone loops over two values, one with an embedded newline and "ж", and for both it expects the failure to match std::errc::invalid_argument. The file is read and written as Windows-1250, and "ж" has no byte in that code page, so the write path probably lumps encoding failures in with the newline check. I want the encoding case to carry std::errc::illegal_byte_sequence and the newline case to keep invalid_argument. The write path needs a look to make sure the encoder reports its own errc instead of a generic refusal.

The test pairs each refused value with the errc it expects. It still checks that the detail text is non-empty and that the file, whose value byte is 0x9A, is left byte-for-byte unchanged. Each failing expectation prints the value so the report shows which case broke. The texts helper now builds its string with QString::fromUtf8 instead of QLatin1String, probably so that non-Latin-1 detail text is decoded correctly.